Drawing the track should go back to sending corners to OpenGL directly, the simple way the plain reference drawers already do. The batched vertex-array path brings a fixed-size static buffer, client-state switching, a packed-layout assumption on the waypoint type, and a second copy of the waypoints kept with the mesh just for the map. If that copy is missing or too short, the map outline is silently not drawn. The wanted result is the same picture, solid, wireframe and map, with culling and the drawn-triangle count unchanged, and far less machinery to keep in sync.

Right now drawSolidMesh, the wireframe grid in TTrack::draw and the centre line all go through a small batching layer. beginBatch points OpenGL at two static arrays of batchCorners entries. Each triangle or grid line appends corners through addCorner. flushBatch issues glDrawArrays whenever the buffer is about to overflow, and endBatch flushes and then disables the client states. The centre line and the map outline go through drawLoop, which hands a pointer and stride straight to glVertexPointer. For the centre line that needs the static_assert that Vec3 is three packed floats. The map uses overviewOutline, an x, z vector that buildMesh fills and clearTriangles empties.

That last part is where the design hurts most. TTrack::drawOverview only draws the outline when overviewOutline holds at least 2 * waypointCount floats. So if the waypoints exist but the mesh hasn't been built, or was cleared, the map shows no outline at all, and nothing complains. Keeping a derived copy of the waypoints in step with them is a burden that buys only a single draw call. The batch buffer is global mutable state shared by every caller. It also relies on its size being a whole number of triangles and of lines for a split batch to draw the same primitives. None of this changes the picture, which is supposed to match the plain drawers pixel for pixel anyway.

So I'll return to immediate mode, not patch the outline guard or rebuild the copy lazily. drawTriangle sets glColor3fv from t.colour and sends the three corners with glVertex3fv. drawSolidMesh wraps its loops, both the cull-everything fallback and the marked-triangle path, in one glBegin(GL_TRIANGLES)/glEnd. The grid becomes a single GL_LINES block. The centre line and the map outline become GL_LINE_LOOP blocks read straight from waypoints, the map using glVertex2f with x and z. That makes the static arrays, beginBatch/flushBatch/endBatch/addCorner/drawLine/drawLoop, batchCorners and the static_assert all dead, and they go. The file's header comment about vertex arrays goes with them.

Edge cases: with zero waypoints the old code skipped drawLoop for the centre line. A glBegin/glEnd pair with no vertices draws nothing, so I don't need the guard. The colour handling changes slightly. Before, each corner carried its colour in an array. Now the colour is set once per triangle, which gives the same flat result because all three corners shared it anyway. The current colour left after the solid pass is now the last triangle's. The grid sets its own colour first, so that should not matter, but any caller drawing after drawSolidMesh without setting a colour probably deserves a quick look. The culling loop, including clearing inView words and counting trianglesDrawn, stays as it is.

Elsewhere, the overviewOutline member, its filling in buildMesh and its clearing in clearTriangles all come out. The plain reference plainDrawOverview existed only to check the batched map against corner-by-corner drawing. Once drawOverview itself draws corner by corner, that helper duplicates it, transform and all, so it goes too, along with its declaration and the app/game.h include it needed for the window size. Any test that called it will probably need to compare against something else or be dropped.

Tests should pin down a few things. The solid and wireframe images still match plainDrawSolid and plainDrawWireframe exactly. trianglesDrawn reports the same counts as before for bounded and unbounded views. The map outline appears whenever waypoints exist, even if the mesh was never built or was cleared.